The right-click test helper sometimes opens the context menu at the wrong spot. Right after the maximized window is activated, the window manager can still shift it by its border. The menu then doesn't match the point the test expects. The helper should click only once the view is settled, so menu tests stop failing at random.

Today RightClick converts the client point to screen coordinates with ClientToScreen, moves the cursor there with SetCursorPos and clicks at once. The trouble is timing. After the maximized frame is activated, the window manager can still nudge it by its border. If the popup appears at the screen point computed before that nudge, the view has moved and the point no longer maps to what the test meant. So the problem is not the coordinate math but sampling the window's position before it is final.

I want to wait until the view's screen rectangle stops changing. I'll take GetWindowRect, sleep for a short interval, take it again, and compare with EqualRect. Then I'll wrap that check in testutil::WaitUntil, bounded by testutil::kProgramBound, so a window that never settles fails the test instead of hanging it. A fixed sleep alone would be fragile, and waiting on activation probably doesn't cover a move that happens afterwards. Only the start of RightClick changes: once the view is still, the cursor placement and click stay as they are.